The status bar reports link, recorder and journal trouble, but when the archive stops being written there is no indication of it. Operators should see an archive failure in the status bar, with when it began and why, so that a silent gap in archived data gets noticed.

This header declares the status-line builders: linkStatusLine, recorderStatusLine and journalStatusLine. journalStatusLine is the pattern I want. Its text stays empty while the journal is written, so the field appears only on failure, and the tooltip carries the path and the failure. The archive needs the same treatment. I'm declaring a builder that takes the ArchiveHealth, the archive folder and today's date. It returns an empty text with an Ok tooltip naming the folder unless the state is Failing. When it is Failing, the text gives the failing-since moment through the existing since helper and the shown reason, and the severity is Fault.

I'm passing the folder in separately rather than reading it from the health object, because ArchiveHealth probably doesn't know its path. Around this, MainWindow needs an archive indicator that it builds only when the core archives, plus a widget that drives it.

Tests should pin down three things:
- a non-failing health gives an empty text with Ok severity;
- a failing health gives Fault severity, with the date shown only for a day before today;
- the tooltip has the form "folder：reason".